The uniformization solvers (the mirelt, kestrum and Bernstein-distribution computations) multiply the sparse transition matrix by one coefficient vector at a time. They do this thousands of times per evaluation, once per Poisson index or degree. Each product re-walks the whole matrix and its memory, so large models run slowly even though many of those products share the same matrix. We want these products computed much faster while keeping the numerical results the same.

Right now every solver loop calls CsrMul(P, x, y) on a single vector over the N states. The matrix structure (ptr, col, val) is streamed in full for every index i or degree m. It is the same matrix each time, so most of the cost is repeated memory traffic. I want a helper in this shared file that multiplies the CSR matrix by `count` vectors stored back to back, each of length n. With count equal to 1 it falls back to CsrMul. Otherwise it transposes the inputs into a caller-owned scratch buffer, laid out state-major so each state's `count` entries sit next to each other. Each nonzero is then read once and applied to all vectors in an inner loop the compiler can vectorize. The result is transposed back. I use size_t for the state and vector indices so that n·count does not overflow int. I also add a rule for block size: about 2^17 doubles in total, so roughly 1 MB per transposed copy, and never less than 1.

Calling CsrMul per vector with no transpose is simpler, but it gives no reuse. The callers have to be reorganised so that the vectors in a block are formed from old values before any of them is overwritten. In mirelt that means holding the old last index of a block and its product. In kestrum the degrees run downward per class. In the Bernstein code the products go a block at a time, with the copy limited to count·N. Tests should check that the blocked results match count=1 for several block sizes, including a final partial block and a G smaller than the block.